Wrapping long paragraphs in the span memo is slower than it should be, most of all with long runs of text that have no place to break, such as long Korean text or very long words. Filling a line makes one measuring call per character, and words are measured in multi-character pieces, so the word check and the actual cut can add widths differently. Wrapping should cost about one cheap look-up per character while breaking lines exactly where measuring one character at a time would. Style codes must still never reach the measurer.

In WrapParagraph, after a blank run, measureWord walks the word in pieces of one style. Each piece ends at the word's end, at the next format run or at a style code. Its length is capped by a pieceMax taken from the room left, clamped between 8 and min(chunk_, 256). Each piece costs one TextWidth call. The loop that then fills the line takes characters one at a time. For every ordinary character it calls TextWidth on a one-character view, adds the result to taken, keeps it as lastW, and steps k by one. On a line full of unbroken text, that is one full measuring call per character. The two paths also sum widths differently: pieces in one, single characters in the other. Where a piece's width differs from the sum of its advances, the word check and the cut can disagree.

I want the measurer to take a run of characters in one style, add their advances one by one into a running width, and stop after the first character that brings the width to a given stop or beyond. It returns how many characters it took and the last advance. The header gets a virtual AddAdvances with a default in the base class. That default adds one character at a time and serves as the reference. TFixedWidthMeasurer and TFontMeasurer override it, and the font measurer reads a cached page of advances per character and style. Because of that, a call costs one look-up per character, with no TextWidth call per character.

Both loops should cut pieces the same way, so I pull the piece rule into one lambda, pieceFrom. Given a start, it finds the end of the piece. The end is the earliest of a stop, the next format run and a length limit. The limit is the room divided by averageWidth plus 8, clamped to between 8 and 256. Before that end, the piece also stops at a tab or, under staticFormat_, at a style code. This keeps the old bound, so a word far wider than the line is not scanned far past its cut. chunk_ no longer enters the limit. pieceFrom always returns at least at + 1, and AddAdvances takes at least one character of non-empty text, so both loops always move forward. A negative room still allows a piece of up to eight characters. In measureWord, the stop is limit + 1, which matches its loop condition w <= limit. The lastW it fills there is unused. In the fill loop, the stop is avail, and k grows by the count returned. So ++k has to move into the code and tab branches.

The style byte is read once per piece with styleAt. That is valid because a piece never crosses the next run or a style code. Codes and tabs keep their one-character branches, so no code reaches the measurer. The loop that rebuilds the code style at the cut calls ApplyCode on every character from line.start to k. I will limit it to characters that are style codes, so it no longer calls ApplyCode for every ordinary character. Probably this changes nothing for ordinary characters, but the guard states the intent.

The fill loop's own condition decides when it stops. The per-piece stop at avail should make it stop exactly where adding one character at a time did. I still need to confirm that against the loop condition, because the cut, taken and lastW afterwards must be the same as before.

The test should compare every measurer's AddAdvances with the base-class reference. It should cover both the font measurer and the fixed one, plain and bold, and every stop from below zero to past the total width. It should start from a non-zero width and check the count taken, the width and the last advance. The text should mix Latin, Hangul, an ideographic space and punctuation, so that it crosses pages of the advance cache. Empty text must take nothing and leave the width unchanged.